Tests that depend on the fixture archives pass quietly when those files are absent. The archive list comes from scanning the fixture folder, so a checkout without the fixtures yields an empty list and the parameterised tests run zero cases. A single missing fixture simply drops out. Tests must never pass without the files they are meant to check. A missing or unlisted fixture should fail the test and name the file, pointing at the fixture manifest. The list of expected fixtures should come from the checksum file kept with the fixtures.

Right now `FixturePath` only joins `QUARLEN_FIXTURES` and the name. It never checks that the file exists. `FixtureArchives` reads the directory with `opendir`/`readdir` and keeps names ending in ".zip". If the directory is missing or empty, the result is an empty vector and no failure is reported. The root cause is that the folder's contents decide what is expected, so whatever is absent is simply not expected. I need a source for the list that does not depend on the files being there, and the SHA256SUMS file in the fixture folder already lists every fixture.

I'll add `FixtureNames`, which reads SHA256SUMS in sha256sum's format: 64 hex digits, two spaces, then the name. So the name starts at offset 66, and I only take lines longer than 66 characters. If nothing is listed, that is itself an `ADD_FAILURE`, which also covers a missing SHA256SUMS. `FixtureArchives` then filters those names by the ".zip" suffix and calls `FixturePath` on each one. `FixturePath` now runs `stat` and requires `S_ISREG`, reporting a failure that names the path and MANIFEST.md. I use `ADD_FAILURE` rather than a fatal assert because these helpers return values and may run while parameters are being generated. That means gtest has to be included here, and `dirent.h` is no longer needed.

The header comment should describe the new contract. Elsewhere, a check on the size of `skipped` should become `ASSERT_EQ`, because the next line calls `front()` on it. A test should pin down that deleting a listed zip produces a failure naming it, and that an empty or missing SHA256SUMS fails as well.